A container in a machine description has no way to give the raw record bytes that the simulated controller returns for it. Today a scenario can only state fields like memberCount, skipped and physicalDrive. Users want to supply the record as a hex string under "record", so tests can feed exact or malformed container records. A bad hex string should produce a clear format error that points at that field.

ParseContainer reads a fixed set of fields through the ObjectReader and then calls Finish. That call probably rejects keys it has not consumed, so a "record" key cannot even be written yet. I'm adding an optional string key, "record", that goes through ParseHex and is stored in container.record. The read has to happen before Finish. ParseHex signals bad input by throwing std::invalid_argument. I catch that and pass its message to reader.Fail under "record", so the error lands as a machine-format error with the right path and does not escape as a bare exception. This follows the same pattern I'm using for the volume's extentsReply and scsiAddressReply, and it keeps the key optional. The include of sim/text_util.h brings ParseHex into this file.

The container config struct needs a record member, probably an optional byte vector, and whatever serves container records needs to use it when it is set. I'm not adding a size limit here, unlike logSenseReply. Tests should cover a valid record that round-trips to bytes, a missing key that leaves record empty, and odd-length or non-hex text that reports a failure on "record".